The bare video benchmark no longer matches what the program does per frame. The program now takes planar YUV from libvlc and converts and scales each frame itself, but the benchmark's header comment still says libvlc scales frames. Bring the description in line so the floor it reports is understood correctly.

This file's header comment says that with --window the frames are asked for at the picture's size in the window, so libvlc does the scaling, and that the tool shares the program's callbacks, chroma and instance options. The shared memory-frames header is moving from RV32 to I420 at the video's own size. On display it converts with libswscale's fast two-tap filter into 32-bit pixels at the size the picture has in the window. So libvlc no longer scales anything, and the converter is now part of the per-frame cost the benchmark measures.

The comment needs to name the converter among the things shared with the program. It should say that each frame is converted to the window-fitted size, keeping the video's shape. Without --window the size is still the video's own. The usage line and the "cpu SECONDS frames N" output are unchanged. The code in this file probably needs a look to confirm it still builds against the new struct, and the build needs libswscale linked.